When the list is narrowed by a search and I export the summary to HTML or to a spreadsheet, the totals row at the bottom should describe only the titles that were actually written. Today it appears to carry catalog-wide figures (from the stats page), so a one-title export can claim three titles and the full series, size and play-time sums. The footer should count the exported titles and sum their series, size and play time, in both formats, so that the exported file is consistent with its own contents.

The existing summary spreadsheet test shows where the footer comes from now. With the full three-title catalog, row 6 reads "Всего:  3" and the third column of that row equals window->statsPage()->LCE->text(). So the totals are probably taken from the stats page, which covers the whole catalog, and not from the rows being exported. Once EFound filters the view, GVSV holds fewer rows but the footer likely still reports everything. The fix is to build the totals from the same rows the export loop writes. I want to do that in one place so the HTML and the xlsx writers cannot drift apart, rather than re-filtering the stats page.

The regression test sets EFound to "B", checks that GVSV has one row, and then exports with BToHtML and BToExl. It expects the page not to contain Akira's cell, and the workbook's row 2 to be "Bebop <&> Бибоп". That title also checks that escaping survives in the spreadsheet. The totals row then moves up to row 4. The count goes in column 1, and the series, size and play time go in columns 3 to 5. The expected values are "Всего:  1", "3", gigabyteText(3 * 367001600.0) and FormatPlayTime(3 * 1440000). Each of these must also appear as a whole table cell in the HTML. The fixed per-series size and duration in the fixture make these sums exact.

For the expected strings I need gigabyteText and FormatPlayTime, so the test includes catalog/formats.h and reuses the app's own formatters. Otherwise the test would re-implement number formatting. It also needs QLineEdit for setText on EFound. The watching error list must stay empty, and exactly one file must be opened. I still need to confirm the export code uses the same formatters when it writes the summed values.